The wall report in the usage report finds walls by reading the first raw byte of each variable-map cell and comparing it with a wall code of 13 that only this file defines. Other code now reads map cells through named fields. The report should find walls the same way, against the one shared wall code, so that every place agrees on what a wall is.

Right now WallReport walks every cell of gMapVar and tests raw[0] against a local kWall of 13. Nothing but this file's own constant ties that byte to "building" or that number to "wall". The map edits, city sync and transfer code are moving onto MapCell's layout accessors, with the variable cell read through kVariableMapCell and a shared kWallBuilding. This report would be left as the one place still poking at raw bytes with a private copy of the wall code.

So I am dropping kWall and reading the cell's building field, comparing it with kWallBuilding. Byte 0 and 13 are exactly what the layout and the shared constant describe, so the output should not change. The empty-map guard and the coordinate formatting stay as they are. A test should pin down that a cell whose building is 13 is listed, and that cells with other buildings, or with none (255), are not.